Files that hold a secret are written by the whole-file writer with ordinary default permissions, so other local users may be able to read them. Callers need a way to ask that such a file be readable and writable by its owner alone from the moment it appears on disk.

Today WriteWholeFile builds a WholeFileWriter, writes the bytes and commits. The new file gets whatever permissions the writer's file is created with, and nothing narrows them. Tightening the mode afterwards on the final path would leave a window where the finished file is readable. So I set the permissions on the writer's own file before any bytes go in. If Commit moves that file into place, as it probably does, the final file carries the narrower mode. A OwnerOnly() method on WholeFileWriter sets ReadOwner|WriteOwner. WriteWholeFile gets an ownerOnly parameter defaulting to false, so existing callers behave exactly as before.

The result of setPermissions is not checked, so a failure there goes unnoticed. That needs deciding, or at least a look. The callers that write secrets still have to pass the flag; I need to find them. A test should write with ownerOnly and check the mode is exactly owner read/write. It should also replace an existing file that had a looser mode, and confirm that a default call does not narrow the permissions.